When a panel file names gauges from a module that isn't installed here, typically another maker's module, those gauges leave no trace in the rendered window images. The result can't be told apart from a gauge that is deliberately empty, and the user can't see where the missing instrument would sit or which line of the panel file it came from. Each such gauge should be drawn as a visible box covering its place and size, labelled with its module and gauge name, so that a render shows the whole layout and makes plain what is absent.

Today `Background` builds a window's starting image in one of two ways: it resamples the window's bitmap to the window size, or it fills the window with `kPanelPlainColour`. Gauges are drawn on top of that later. The layout now keeps a list of gauges whose module is absent, `layout.placeholders`, each entry with its window index, a place carrying module, gauge, x and y, and a width and height. Nothing draws these entries, so in the renders they simply vanish.

A placeholder never changes from tick to tick, so it belongs in the background rather than in the per-frame gauge drawing. I rename the current body to `PlainBackground` and make `Background` a wrapper. The wrapper calls `PlainBackground`, then draws every placeholder whose window matches. Callers that already ask for `Background` get the boxes with no further change. This is simpler than inventing a fake gauge object, and it is paid for once per window, not once per frame.

For the drawing itself I reuse the text rasteriser from "text_raster.h". A `TextBox` covering the gauge's rectangle, with a dark fill and Arial at the flag set to true, paints the background and the label "module!gauge" in one step, and it is given a colour vector with one entry per byte of the label. After that I trace a one-pixel frame in a light ink around the box edges using `BlendPixel` at full alpha. I check each pixel with `Contains` first, because a box can stick out past the window or begin at a negative coordinate. I do the coordinate arithmetic in int64_t, since x plus width minus one could overflow an int before the clip runs. The fill and ink are dark grey and pale grey, chosen so the box reads as "not here" and can't be mistaken for a real instrument. If `DrawTextBox` fails, I prefix its error with the label so the user knows which gauge caused it. Zero or negative sizes need a look: with width 0 the edge loops run inverted or degenerate, and I'd want to confirm what `DrawTextBox` does with them.

Tests should cover these cases. A placeholder appears only in its own window. Its fill and frame pixels land where expected, including the corners. A box partly outside the window is clipped without a crash. An error from text drawing carries the "module!gauge:" prefix. The screen render and the check summary, which now counts foreign modules, come from other parts of this work, and they need their own tests.